Loading a case from the load-case results table into the calculation page has two problems. First, a modified page always gets a generic "the page was modified, replace it?" prompt. The prompt does not say what would be overwritten, and it appears even when loading would change nothing, such as when the same case is loaded again. Second, the loaded page does not reproduce the row. The row was rated at the section's diameter, but the page is not put into rating mode at that diameter, so its numbers can differ from the table. Loading should reproduce the row's figures, and the prompt should list only the inputs that would really be replaced.

Today LoadCaseIntoPage asks AskReplaceCase(name), or shows a fixed message box, whenever page_.Modified is set. It then calls ApplyLoadCase, which writes only the case's profile values. The table rated each row at rating_.diameter, but the page is left in whatever sizing or rating state it had. A small case that was rated below the section's size on the table would be sized or rated differently once loaded, so the page's flood percent and HETP do not match the row.

My plan is to load "as rated": apply the case, and when a diameter is known, turn on rating mode and set dD to it. To make the question precise, I run that same load on a throwaway copy of the page, under its own recording sink, so the live page's change hooks never fire. I then compare texts for each profile field and dD, plus CBRating's checked state. The fields that differ become the question, with captions such as 液相密度 or 核算给定塔径. An empty list means no question at all, even on a modified page. Computing the diff on a copy is better than hand-comparing case values to field texts, because it goes through the exact write path, including unit formatting and the mode switch. AskReplaceCase gains a question parameter so tests can inspect the text, and the header comments need to follow.

The tests should pin down three things. First, when the heavy-liquid case is declined, the question names liquid density and the rating-mode switch but not vapour density, and the page keeps DlD at 800. Second, with Modified set, reloading the case already on the page asks nothing. Third, after loading the smallest case, CBRating is checked, dD equals the rating diameter, RecalcReported succeeds, and floodPercent and HETPD match that row.